When the file-types report is printed to a PDF file, the file is written straight into the chosen path. If the write fails partway, for example on a full disk, a truncated PDF is left behind and no error is shown. The print should treat the file like every other file the program keeps: replace it only when complete, and report the failure otherwise.

Today OnPrint in CFileTypesReportView calls CUserPrompts::ChoosePrinter and returns if that is cancelled. It then checks printer.isValid() and has a QTextDocument print straight onto the printer. When the output is a file, Qt writes directly to the path the user chose. Qt's PDF writer reports no failed write, so a short document goes unnoticed. The graph view and the main results view have the same problem, so the fix belongs in shared code.

I will pass the painting step as a lambda to CUserPrompts::Print. That function chooses the printer and then hands the job to CPrintJob::Print, which prints through a temporary file, checks that it ends with %%EOF, and only then commits. Keeping ChoosePrinter and wrapping the printing inline in each view would repeat that logic. The isValid check and its error message move inside the lambda, so the same checks run against the printer actually used. A test should print to a file and confirm the chosen path only appears once the file is whole.